The e2e test that writes a program with threads to the simulated board defines its own local lambda that waits for the final "全部数据已写入！\n校验通过" box. Other e2e tests will need the same wait, because write-all now has a pre-write program check, and they should not each copy this lambda. The wait belongs in the shared e2e helpers next to waitInformed, with the same default timeout. This test should use it, and its behaviour should stay the same.

Right now this test builds a waitWrittenAndVerified lambda inside the test function. It polls prompter_->prompts with std::ranges::any_of, looking for a prompt whose text starts with "全部数据已写入！\n校验通过", and gives up after 20000 ms. The test calls it twice, after each trigger("actionWriteAll"). The lambda is the only reason this file includes <algorithm>. LinkPanel::writeAll is gaining a program check that runs before writing, guarded by checkBeforeWrite, so more tests will drive write-all and then wait for the verified-write box. Copying the lambda into each of them would let the expected text drift apart between tests.

So I'm moving the wait into the shared helper file as a free function taking a const ScriptedPrompter& and a millisecond count that defaults to 20000, the same as waitInformed. I'm not adding a broader helper that waits for any message prefix. The header comment can state the exact two-line box this waits for, and the call sites stay readable. The function checks prompt.text.startsWith, as the lambda did, so the text after "校验通过" can still vary. The <algorithm> include moves to the helper source, and this test drops it.

In the test, both call sites change to waitWrittenAndVerified(*prompter_). The QVERIFY2 messages built with promptsText stay, and so do the checks that follow: the caption of the first prompt and pending() being zero. The test still has to prove that two consecutive writes each end with the verified box. It also has to prove that the second write asks only one question, under the "警告 目标地址1" caption.